The content checker makes sure exits and arrival cells stay clear of the level's HUD. It never checks the dialogue boxes drawn at the screen's centre (the question, choice and message boxes) against the small map, which stays up while dialogue is open. A box can end up hidden under the small map on some canvas and nothing reports it. The checker should report every map and canvas where one of these boxes touches the small map.

The header already places the HUD on each canvas the program picks, and `cellUnderHud` reports which piece of the HUD covers a given cell. Nothing asks whether anything drawn around the screen's centre meets the small map. I will declare one more function that takes the box's pieces as rectangles relative to the centre and a map size in cells. It returns the canvases from `kLevelCanvases` where any piece, shifted to that canvas's centre, overlaps `smallMapBox(columns, rows)`. An empty result means the box is clear. I keep the function free of json and frame parsing so that it stays a pure geometry check, like the others in this header. The checker does the frame work: it builds the pieces from `placedParts` of the dialogue frames, drops hidden or zero-sized parts, and runs the check per map, skipping placeholder maps.

The small map's size depends on the map, so the check has to run for every map, not once. The centre uses integer halving, so odd canvas sizes round down. A test should cover three things: a piece that just touches the small map's edge on one canvas is reported, a piece one pixel away is not, and an empty list of pieces gives no canvases. Whether touching edges count as a hit depends on `overlaps`, which I still need to read.